The GUI test hooks can press only a bare key in a window. There is no way to hold Ctrl or Shift. Menu items now carry keyboard shortcuts such as Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Tests need to send those key combinations to prove that each shortcut chooses the right item and that a wrong combination chooses nothing.

Today gui_test_press_key hands only a keysym to plat_window_key, which runs with no modifier state. A test can press Return, Escape, Tab or a letter, but never Ctrl+Z. Rather than add a modifier argument to gui_test_press_key and touch every caller, I add a sibling that takes a small bitmask. It has its own test-facing constants for Ctrl and Shift, so the test header does not depend on platform names. The implementation maps them to PLAT_KEY_CTRL and PLAT_KEY_SHIFT. plat_window_key itself gains a modifiers parameter, so the existing gui_test_press_key probably needs a look to pass zero.

On the platform side, Ctrl held over a letter should produce the control character as the event text. The modifier state must be set before the keyboard event is handled and cleared afterwards. A test should cover a plain Ctrl shortcut and a Ctrl+Shift extra shortcut that maps to the same id. It should also check that an unmodified or wrongly modified key chooses nothing, and that choosing the shown item still reports its id.